The preset renderer skips the whole background stage today. When the model changes, the background is never reprocessed. The soft-bokeh blur is never applied. Background brightness and saturation settings have no effect on the output. Presets that change these values render as if they were left at defaults. The background steps should run as the preset describes, so the rendered image matches the chosen settings.

In Render, three places are only comments marked "background pass". The first is the ProcessBackground(0) step when model.wasChanged() is true. The second is BlurAllPlanes on the working bokeh image when p.bokehType is BOKEH_SOFT. The third is AdjustBrightnessSaturation when p.backSaturation differs from 100 or p.backBrightness differs from 0. The conditions, the SetWorkingImage(B) call and the _BackImageData assignment already run, so the setup is in place and only the work is missing. I turn these comments into real calls and include the background pass header that probably declares them. I keep the arguments as written: the blur radius is p.effectSize / 3 cast to int32_t, and brightness and saturation are divided by 100. The existing Terminating() checks around these steps stay where they are.

I still need to confirm that the background pass module is built and linked, and that its signatures match these calls. A test should render with a changed model, a soft bokeh type and non-default saturation or brightness, and check that the output differs from a render with default values. Another test should show that default values leave the background unchanged.